The preset code is written in two formatting styles. Some files put a space between a function name and its opening parenthesis, write `! x` for negation, and wrap parameter lists early with continuation lines aligned under the parenthesis. The project's automatic formatter wants no space before the parenthesis, `!x`, a wider line limit, and lambda braces on the opening line. Every touched file therefore picks up unrelated whitespace changes. The preset manager header, the preset bar and their tests should follow the formatter's rules, with no change in behaviour, so later diffs contain only real changes.

The `PresetManager` header uses the older JUCE spacing throughout: `PresetManager (const FactoryPresetTable&)`, `loadPreset (const Entry& entry, ...)`, `getPreset (int index)`, and even the macro invocation `JUCE_DECLARE_NON_COPYABLE (PresetManager)`. The longer static declarations, `wrapPreset`, `savePreset` and `parsePresetXml`, wrap after two or three parameters, with the continuation lines indented to line up under the opening parenthesis. Nothing is wrong in what the code does. The cost is that running the formatter over any of these files rewrites most of their lines, which buries real edits in noise.

The preset bar source and header, and the preset bar tests, use the same old style: `addAndMakeVisible (selector)`, `if (! presetManager.loadPreset (...))`, `td::PresetBar bar { host.processor }`, and lambdas whose opening brace sits on its own line. I want to reformat them together so the preset feature is consistent in one step, rather than drifting one edit at a time.

I could leave the files alone and only reformat lines as I touch them. That would keep the mixed style going for a long time and give every future change a pile of incidental whitespace. A single mechanical pass that changes no tokens is easier to review: a reviewer can confirm that only whitespace and line breaks differ. I am not renaming anything, reordering declarations, or editing comments. Comments such as "Takes no lock" and "the caller holds the lock" keep their wording.

There are a few spots to watch. Under the wider limit, `wrapPreset` now fits on one line. `savePreset` and `parsePresetXml` still wrap, but at a different parameter, and their continuations are aligned to the new parenthesis column. The `JUCE_DECLARE_NON_COPYABLE` macro is formatted like a call, which is harmless because it expands to declarations either way. In the preset bar the constructor's initialiser list now fits on the same line as the signature. The `defaultPresetProvider` lambda's body moves inside braces that open on the lambda line. The `linesOf` helper's `push_back` stays one long line. Brace initialisers become `bar{ ... }` and `juce::Rectangle<int>(...)` without the space. None of these alter overload resolution or evaluation order.

Other files in the preset area probably need the same pass, such as the preset manager's implementation and the selector component, so the whole feature reads alike. That still needs a look. I should avoid mixing a behavioural fix into this pass, so a bisect never lands on a change that is half formatting and half logic.

No new test is needed because behaviour does not change. The existing suite, including `PresetBarTest` with its layout expectations on `previousButton`, `selector`, `nextButton` and `saveButton` bounds, should build and pass without any edit beyond formatting. What should hold afterwards is that running the formatter over these files produces no further changes. Ideally that check runs in the build or in continuous integration, so the style cannot slip again.